The file group tests leave two behaviours unchecked. For a split archive, a group whose OnNewDisk handler is set should answer the next-disk question for its own files, and only files of groups without a handler should reach the install prompter. Nothing pins that split down today. The group's copy command is also never exercised. Setting it should copy every included file byte for byte, fire OnAfterCopy only for those files, skip excluded ones, and put the state back to none afterwards. Without these checks, a regression in either path would go unnoticed.

The split-archive test installs a prompter that always answers with the second disk's folder and records the disk numbers it was asked for. It then checks that every file, whether in the game group or among the puzzles, arrives intact. It cannot tell who answered the question. If the game group's OnNewDisk handler were ignored and the prompter took every file, the test would still pass. I want the test to say who answers for which files. The game group sets OnNewDisk, which records the file and fills in the disk2 path. The prompter also keeps the full TPromptRequest list beside the disk numbers. The test then asserts that a_ went through the group handler and that every request the prompter saw has sender c_ or d_. The existing checks stay as they are: the prompter was asked at least once, and only for disk 2.

The second test covers sizes, inclusion, FindFile and duplicate file names. Nothing there touches copying. Its name mentions the state command being ignored while loading, and the checks I am adding are about the copy command, so I rename it to say that. I can extend the setup it already has. b_ is excluded with SetInclude(false) and a_ stays included, which is the case that matters: setting game_ to fcsCopy should copy a_ to its installed path with the source bytes, and should not create b_'s file.

I attach OnAfterCopy to both a_ and b_ and count the calls, so the count must be exactly one. A count of zero would mean nothing was copied, and two would mean b_'s exclusion was ignored. I also check that State() returns to fcsNone, because a command state left set could trigger again on a later change. The new block goes before the existing RemoveMissingFiles part, which deletes b_'s archive key and would change the group under test.

Alongside this, the install file code stops writing uninstall log entries for files whose install was aborted or that are not on disk. Its constructor now goes through SetIncludeFromDir and SetFileName. Those are covered by their own test file. Here I only make sure the copy check reads installed paths through the same Installed() helper the split-archive test uses, so both tests look at one destination.